When a terminal's child process ends, the frame loop reports the exit as soon as the system says the child has gone. Output the child wrote just before exiting may still be unread. A tab that closes on exit, or a script that reads the screen, can then miss the final lines or the final title, and the title can trail the exit by up to half a second. Three more cases need to work. A job the child left behind can keep the terminal open. The child's status can be collected elsewhere, by a script's kill or by an ignored SIGCHLD. The child can close its terminal and then reopen it. In each case the exit should be reported once, with the right code, after all the output has arrived. Freeing the terminal must also never signal a process that has since reused the child's id.

Right now `run_frame` calls `try_wait` as soon as `reader->may_have_exited()` fires. If that returns a code, it sets `child_exited` and puts the code in the same frame's report. Nothing checks whether the master is finished or the reader's ring is empty. Megabytes of output followed by an exit can therefore be reported while much of that output has not yet reached the emulator. The title is polled only twice a second, so the last title can go out after the exit.

I'll keep the time the exit was seen apart from the time it is reported, using `exit_seen` and an `exit_wait` accumulator in a new `check_exit`. The exit is reported when `pty_closed` is set. Failing that, it is reported once `EXIT_GRACE` has passed with nothing readable, or after `EXIT_GRACE_MAX` in any case. The grace is needed because a backgrounded job can hold the slave open long after the child is gone, and with no end of output the exit would otherwise never be reported. When the exit is reported I'll set `title_timer` to `TITLE_POLL_PERIOD`, so the title poll is due in the same frame. I prefer that to polling the title on every frame.

The other edge is a status collected elsewhere. `ChildProcess::try_wait` currently uses `wait_retrying(pid, WNOHANG, …)` and records a code only when the result equals the pid. If a script's kill already reaped the child, or SIGCHLD is ignored, that wait probably never succeeds. The exit would then go unreported, and the pid left in `ChildProcess` could later be signalled after it has been reused. I'm moving the process handling into a child reaper with a `RUNNING`/`EXITED`/`GONE` poll. A child that is `GONE` counts as exited with code 1. Teardown after that must not signal the stale pid. The reaper also takes over dropping the session: it hangs up at once and kills stubborn children later, all together. The pty tests change to match. They read reap records, and they call `wait_for_released_children()` before checking that a process is gone.

A child that closes every descriptor on its terminal makes the master report an error. If that error were taken as the end of output, a later reopen of /dev/tty followed by a large write would be lost. The reader has to keep reading past it, and that case needs its own test.

These frame-loop tests cover the new behaviour. `seq 1 400000` followed by an OSC 2 title and `exit 3` has to report code 3 with `pty_closed` set. The emulator's title must read "END", and "END" must already have gone out in the frame of the exit or earlier. For the job case, a python child uses TIOCNOTTY with SIGHUP ignored and leaves a `sleep 2` job holding the terminal. I expect exit code 0 while `pty_closed` is still false, with the simulated time since `exit_seen` between `EXIT_GRACE` and `EXIT_GRACE_MAX`. I step the clock in 0.05-second frames so that the measurement is deterministic.

For the case of a child reaped elsewhere, I run both an external `waitpid` and an ignored SIGCHLD, and restore the old handler afterwards. The expected code is 1. I then write `/proc/sys/kernel/ns_last_pid` so that a decoy process takes the child's pid. After freeing the state and waiting for released children, the decoy must still be alive. When the system won't let the test choose a pid, that check is skipped. The reopen test writes a mebibyte of 'x' to /dev/tty after a 0.3-second pause and expects exactly 1048576 bytes and code 5.